The zero-length-calibration test builds the same expected picture twice: a 400×300 noise image with a single calibration-point marker. It does this once for the first press and once for the recalibration press, with only the marker position differing. That duplication makes the test harder to read and easy to let drift. The test should state each expectation once, as "only this marker at this point."

In zeroLengthCalibrationAndRecalibration, each check builds its expectation the same way. It makes a GraphPicture, sets its canvas to 400×300, loads NoiseImage(400, 300), calls DrawCalPointMarker at one point, and compares the canvas image to d.p.canvas.Image(). The first check uses expect at (720, 720) and the second uses expect2 at (1500, 1500). Apart from the coordinates, the two blocks are identical. That matches the tidying going on in the neighbouring graph tests, where repeated setup is being folded into shared pieces. I'll fold these two into a local lambda, onlyMarker, that takes the x and y and returns the expected image. A lambda fits better than a file-level helper because only this test needs it.

The lambda returns expect.canvas.Image().copy(), not a reference. The GraphPicture is local to the lambda, so anything that points into its canvas would dangle once the lambda returns. An owned QImage avoids that, and QCOMPARE then compares pixels just as before. The parameters are floats, which matches the twip coordinates passed to DrawCalPointMarker. The assertions themselves stay the same. After the first press there is exactly one marker at (720, 720), and after recalibrating, the first press of the new calibration leaves only its own marker at (1500, 1500). Nothing outside this test needs to change.